The render command cannot reproduce a scenario file saved by the window. Other commands now read a scenario's potential, but render still requires --view and would only take the scenario's potential, ignoring its tab, energy, Predictor state and evolution band. I want `render --scenario FILE --output out.png` to paint the window exactly as the scenario left it. It should use the scenario's tab unless --view is given, and the scenario's evolution band unless --states is given, so that --time still moves the clock. That way saved sessions can be turned into images without retyping every setting.

Today RunRender insists on --view and parses it with ParseChoice. It then calls ReadPotential and OpenSession. When a scenario is present, OpenSession applies it, but unless request.whole is set it resets the tab to 0 and the energy to the default, clears predictor and drops the evolution band. So render keeps only the scenario's potential. That is right for commands like predict or evolve, which take a scenario's energy or band themselves. For render, though, the scenario's own window state is the thing we want drawn.

For render I set request.whole = true, so scenario::Open restores the tab, energy, predictor and band. I use the parsed request rather than copying fields out of the scenario by hand, because Open already knows how the dialog applies them. With --scenario given, --view becomes optional. When it is absent, view is the empty string, so none of the tab selections run and the scenario's tab stands. Because a scenario may have left the session on some other tab, an explicit --view normal must now call SelectTab(0) too. Without that call, "normal" would quietly mean "whatever the scenario had".

Evolution is the subtle case. If the user asks for --view evolution with a scenario and gives no --states, I keep the scenario's band instead of calling ReadEvolution and ApplyEvolution, which would replace it. I still switch to res::kEvolutionTab, since the scenario may have been saved on another tab. If --time is set, I move the clock via Dialog().Evolution().SetTime. If --states is given, the usual path runs and replaces the band. One edge I should check: if the scenario has no band and the user says --view evolution without --states, selecting the tab presumably shows an empty evolution. That seems acceptable, but it needs a look. Also, the guard that rejects --states, --weights, --phases and --time without --view evolution still applies when view is empty. So using the scenario's evolution tab together with --time requires spelling out --view evolution, which the help text should make plain.

The --energy, --steps and --levels actions still run after OpenSession, so they act on top of the restored state. That matches the "unless given" rule. The --view help string gains a note about --scenario. ScenarioOption comes from PotentialOptions, so render picks it up without a separate registration.

Tests should pin down several things. A scenario render without --view should match the scenario's tab. --view normal should force tab 0 even when the scenario was saved on zoom. --view evolution without --states should keep the scenario's band, and --time should change only the clock. --states should override the band. Finally, omitting both --view and --scenario should still give the "--view is required" usage error.